The profile cache reads the cached header straight into a shared global buffer and says only whether it managed to. Callers should instead get a typed header block, or nothing, and be able to store and load typed profile and header blocks. That way cache access no longer depends on global state.

Today LoadCachedHeader opens the header's cache key (kHeaderCacheNumber) under HKEY_CURRENT_USER and queries the "pHeader" value into a local 512-byte array. If the query succeeds, the type is REG_BINARY and the size is exactly kBlockLength, it copies the array into the global headerBlock and returns true. That is why the cache source includes profile_record.h. The raw pointer functions StoreCachedBlock and LoadCachedProfile take untyped buffers. I want the header load to return std::optional<HeaderBlock>, so callers receive the data itself. I also want thin typed overloads: StoreCachedBlock for a ProfileBlock, StoreCachedHeader (which goes through kHeaderCacheNumber), and a LoadCachedProfile that returns a ProfileBlock. These overloads wrap the raw versions rather than duplicate them. Once nothing touches headerBlock, the profile_record include can go, and UniqueKey can close the key itself.

Every caller of the old bool form has to change, probably the settings dialog and the startup code, and I still need to check those. Tests should cover the failure cases. A missing key, a type other than REG_BINARY, or a size other than 512 each give nullopt. A stored header should round-trip byte for byte, and a typed profile load of a missing value should return zeros.